Our POSIX code reads whole files in three separate ways. One is a 64 KiB read loop for published files. One is a small-file reader for key and counter files, which gives up past 65536 bytes but leaves `errno` stale, so the error text can be wrong. One uses an ifstream for listings and Settings.dat. I want one shared way to read a file whole, with an optional size cap. Refusals should be reported clearly, and its limits should be pinned by tests.

Today `ReadPublished` loops over `::read` with a 64 KiB buffer and retries on `EINTR`. `ReadSmallFile` does the same with a 4 KiB buffer, then returns false once the text passes 65536 bytes. In that oversize case nothing sets `errno`, yet `ReadCounter` and `LoadKeyFile` feed `errno` into `Why(path, errno)`, so the message describes whatever error happened last. The check signed-listings code uses an `ifstream` and `rdbuf()`, which does not report read errors well. Handed a folder, it probably yields an empty string rather than nothing.

I am replacing all three with one helper in `common/read_file_posix.h`. `ReadToEnd(fd, bytes, limit)` works on an open descriptor, so callers that already `fstat` or check modes keep their own open. `ReadWholeFile(path, limit)` opens by path and returns an optional string. The limit defaults to `kNoReadLimit`. A file of exactly `limit` bytes is accepted, and one byte more is refused with `errno` set to `EFBIG`, so the existing `Why` and `strerror` messages become accurate. `kLargestKeyFile` moves to the top of the key-file code and becomes the explicit cap passed in.

The test covers the boundary cases: an empty file with a zero limit, 10 versus 11 bytes against a limit of 10, and 200000 versus 200001, which exceeds any single read buffer. It also covers an unlimited read, and checks that the contents survive byte for byte. A missing path and a folder must both yield nothing.